The device search worker starts and stops its thread by hand: it creates the thread, passes a heap-held copy of its shared state through a raw parameter, names the thread, and on a slow stop waits and logs a message itself. The COM port detector and the app's watchers repeat the same pattern, each slightly differently. The worker also pulls in the whole application header only to reach the wizard events, and keeps private numbers for the device library's search modes. I want the worker to use the project's common thread ownership, depend only on the events it uses, and pass the library's own search-mode values.

Today `Start` copies `m_state` into a heap-allocated `shared_ptr`, hands it to `CreateThread` with the static `ThreadProc`, and releases it only once the thread exists. `ThreadProc` takes ownership back, names the thread "device search" and calls `Run` inside `ZCLGuarded`. `Stop` raises `SearchThreadQuit` and `SearchCancel`, waits on the raw thread handle, logs "The search worker did not end in %lu ms" and returns false on a timeout, and otherwise resets the handle and clears the progress cancel event. The COM port detector and the app's activation and pairing watchers each carry a similar private copy of the same machinery, which is the real problem: the same lifetime rules are written several times, with small differences.

The detector now runs through a shared thread owner that starts a callable given its own stop handle, and stops it either with a bounded join or by letting it go. I move the worker onto the same owner. `Start` captures the shared state by value in the lambda, so a thread that outlives a timed-out `Stop` still holds `CState`, which is what the hand-made parameter did. `ThreadProc` goes away, together with the `ZCLThreadName.h` include. I still need to check whether the owner names its threads and logs slow stops the way `ThreadProc` and `Stop` do now. If it does not, the "device search" name and the timeout message are lost. `Stop` keeps its early return when there is no thread and keeps raising both wizard events before the join. It leaves the cancel event in place when the join fails, because the worker may still be searching. The destructor still goes through `StopOrEndProcess`.

`Run` now takes the stop handle and adds it to the end of its wait array, so it can end on either the quit request or the owner's stop. The array's order is its service priority, so the new handle goes last and does not jump ahead of `SearchThreadQuit`. The dispatch after `WaitForMultipleObjects` has to treat a wake on this new last index as ending the loop, just like quit. I need to read the loop body to confirm that an unknown index does not fall through into serving a request or spinning. I am not using the owner's `StopOrLetGo` here. The search may hold the library in a call that is only cancelled through `SearchCancel`, and the worker's callers rely on `Stop` reporting a failed join. Letting the thread go silently would hide that.

The wizard events used to live in the application header, which is why this file includes `CPairwellApp.h`. With `CWizardEvents` moved into its own header, the worker includes only that header and no longer depends on the app class.

The local `kSearchSeenPhones`, `kSearchPhones` and `kSearchAllDevices` duplicated search-mode flags the library already defines. The dialog is dropping `kTrustWithoutPasscode` in favour of `LNYX_TRUST_TRUST` in the same way. I pass the library's names straight to `search`. The `kSearchShort` and `kSearchFull` modes are the worker's own and stay as they are. Before deleting the old constants, I should check that their values match the library's names exactly.

A test should check several things. `Start` twice returns false the second time. `Stop` before `Start` returns true. `Stop` ends a worker that is idle in its wait. A worker blocked in a search ends once `SearchCancel` is raised. A join that times out returns false and leaves the cancel event set. A short search that fails still falls back to the phone search, and a cancelled all-devices search still ends as cancelled rather than done.